When the program cannot open a database, the message is often vague or wrong. A folder is reported as a missing file, an empty file gets no message of its own, and a file written by a newer release is not recognised as such. The reason is also lost once the call returns, so the screen shown later cannot say why the connection failed. Beyond that, a first start cut off while the default database is being created leaves an empty data.mdb and stray temporary files, and the program never recovers from it. Committed sales must also survive a power cut.

Today `connectDatabase` rejects a bad path through its `fail` lambda. That lambda disconnects and copies the text into the caller's `error` pointer, and nothing else. A folder falls under the same `!fi.exists() || !fi.isFile()` check as a missing file, so both get "数据库文件不存在". The test `refusedFiles` only asserts that `error` is non-empty, so the wording can be wrong without anyone noticing. I want each refusal to carry a reason that names the actual problem. I also want the connection object to keep that reason, so the caller can read it after the fact instead of threading a string through every layer.

For the test, I add a `reason` column and match it with `contains`, not an exact compare. The messages carry the path after a colon, and the folder message is longer than the key phrase: the new text is "所选的位置是文件夹…", and I only pin "是文件夹". The expected phrases are "数据库文件不存在", "不是有效的数据库文件", "不是本系统的数据库文件", "数据库文件是空的", "是文件夹", "未指定数据库文件" and the new "数据库版本高于本程序". For the newer-version row I build a real database with `Schema::createDatabaseFile`, then stamp `BBH='300'` into `t_jbsz` through a separately named connection. That connection is removed before the main one opens the file, so no open handle lingers. The file must still be there and unchanged afterwards, as with every other refusal. A newer file must never be touched, let alone migrated downward.

The recorded reason has to equal whatever went into `error`. It should also be cleared on a successful connect, or the UI could show an old complaint next to a working connection. So in `connectsToProgramDatabase` I assert that it is non-empty while the database points at the missing `other.mdb`, and empty after `reconnect()`. The clearing needs a look in the success path of `connectDatabase`. Setting the field in `fail` alone covers only half of it.

Durability is the second concern. A committed sale should still be on disk after a power cut. That means a rollback journal, not WAL, which also suits a file that a second workstation may open, plus a sync at every commit. I pin `pragma journal_mode` to "delete" and `pragma synchronous` to 3, EXTRA, on the program's own connection, so a later change to the open options cannot quietly weaken this. The pragmas probably need setting right after the open in `connectDatabase`.

Third is the interrupted first start. Creation now goes through a temporary file named with the `~merovan-` prefix, then moves into place. A cut in the middle leaves that `.tmp` file and its `-journal`. Older releases left an empty data.mdb instead. `ensureDefaultDatabase` has to treat an empty data.mdb as absent, create a proper database, and sweep the leftovers. I check that it succeeds, that the result connects, and that afterwards the folder's file list is exactly data.mdb.

The edge I care about most runs the other way. A data.mdb with any content, even plain text, must never be replaced, because it may hold a shop's only copy of its takings. The same test therefore writes "营业数据" into data.mdb and calls `ensureDefaultDatabase` again, which must still succeed. The bytes must read back unchanged. A size-zero test is the only safe trigger for recreating the file, and the test holds the code to that line.